When a job fails with an exception, the program warns and exits. It never clears the workbook, so the temporary picture files that reading the workbook created stay on disk. A failed job should clean them up just as a finished job's Clear does.

Today ProgramMain catches std::exception and unknown exceptions the same way. It rolls back open transactions, shows a WarningBox under "실행오류", and sets status to 1. The success path leaves cleanup to the job's own Clear. TXLSBook::Clear now clears each sheet's SheetPictures and then the book's pictures, deleting temp files when poDeleteTempFiles is set. A job that throws partway never reaches that Clear, so the files are left behind. I'll add a small noexcept helper that calls Clear on frm_Excel.xls_ZezaVev if it exists, and call it in both catch blocks after the rollback and before the warning. Clear itself may throw, and the helper swallows that, so the user still sees the warning about the original failure rather than a second error. Including the xls header lets this file call Clear.

The null check covers a form whose workbook was never created. A test should make a job throw after reading a workbook that has pictures, then check that the temp picture files are gone and the exit status is 1.